The refusals raised by the stepped planetary design when an entry would give a value that is not a finite number do not behave like the other entry refusals. They are thrown as plain exceptions whose text ends with its own "; it was not taken." closing. Because of that, they cannot be recognised as entry refusals, and a wrapping message such as "This set cannot be computed: …" gets only flat text. They should be reported the same way as every other refused entry: one reason, one common closing, and the refusal intact when it is wrapped.

Today tSpgsDesign raises std::runtime_error(kNotFinite) directly in several places. CheckFinite does this for a gear that is not finite and for any of its listed scalars that is not finite. UpdateToothCounts does it for a zero sun or planet tooth count and for a ratio form that is not finite. SetProfileShift does it for a partner shift that is not finite, and SetSpeed for nS or nP that are not finite. SetTorque and SetStaticTorque do it when p or Sun.z is zero, and SetRimDiameter when the rim thickness s is not finite. The text of kNotFinite itself says the entry "was not taken". So each of these refusals carries its own closing and arrives as an anonymous runtime_error.

Other parts of the application are moving to a common refusal form in app/entryguard.h. The PGS design now throws ERefused<EPgsError> with a tRefusal, and its comment says the refusal's closing states that nothing was changed. The PGS finder's EnterRatio calls Refuse<EPgsError> with only the reason. The SPGS builder now unpacks the inner exception with RefusalOf and rewraps it, keeping the limit. Against that, the stepped planetary refusals are the odd ones. Their reason would probably get a second "not taken" closing, and the builder can only treat them as text with no field or limit.

My plan is to route every one of these throws through Refuse<std::runtime_error>(kNotFinite). I keep runtime_error as the exception type so that existing catch sites still catch them. I also shorten kNotFinite to the bare reason: "The entry gives no valid gear set (a value would not be a finite number)." The closing then comes from the common refusal path instead of being written into the constant. I could leave the throws and only trim the text, but then the builder's RefusalOf would get a plain exception, and the closing would depend on whatever shows the message. I could also build a full tRefusal by hand at each site, as AdjustTipDiameters does, but these sites have no field or typed text to give. Refuse with the reason alone is the smallest form that matches EnterRatio.

I leave the GearCannotExist throw in SetRimDiameter alone for now, because its message is built differently. Whether it should follow the same route still needs a look. I also need to check that every place that shows kNotFinite now adds the closing. Otherwise the shortened text would drop the "not taken" information.

The edge cases are the ones the guards already name. A zero Sun.z or PlanetH.z in UpdateToothCounts is one, and so is a zero p or Sun.z in SetTorque and SetStaticTorque. Another is a tooth-count ratio x of exactly 1, which makes 1/(1 - x) infinite. The remaining ones are an nS or nP that is not finite in SetSpeed, and a rim diameter that makes s overflow. In SetSpeed the refusal stays ahead of the SpgsTrace calls, so a refused speed is still not traced, as its comment requires.

A test should type a zero sun tooth count and a ratio of 1. It should check that the message holds the reason once and a single "not taken" style closing, not two. It should also build a stepped planetary set that fails CheckFinite through SpgsDesignBuilder, and check that the wrapped message reads "This set cannot be computed: " followed by the stated inner refusal. A final check is that the exception is still a std::runtime_error.